The minimal window program is supposed to show the floor cost of starting a Qt Quick application, so the real application's start can be compared against it. It does not do that today. The plain window and the Controls window are one binary chosen by a command-line switch, so even the plain run links and loads Widgets and Quick Controls. That inflates the baseline. I want the plain window to be built with only what it uses. The Controls window, with or without the application's other shared libraries, should be a program of its own, picked at build time rather than by a switch.

Right now `main` checks whether `argv[1]` is `--controls`. If it is, it builds a `QApplication` behind a `std::unique_ptr<QGuiApplication>`, sets the Basic style through `QQuickStyle`, and loads `kControls`. If not, it builds a `QGuiApplication` and loads `kBare`. The check happens at run time, so the executable has to include `QApplication` and `QQuickStyle` and link their libraries whether or not they get used. The dynamic loader then maps Widgets and Quick Controls 2 even for the bare window. That is exactly the cost the bare window is supposed to leave out. Going by the header comment, the `_linked` variant layers the application's other libraries on top of this.

The fix is to make the choice at compile time. A preprocessor define selects `QApplication` plus the Basic style plus the `ApplicationWindow` with a `Button`. Without the define, the program uses a plain `QGuiApplication` and a `Window` with a `Text`. The includes sit under the same condition, so a bare build never sees the Widgets or Controls headers. The application object can then live on the stack, and the `unique_ptr`, `<memory>` and `<cstring>` are no longer needed. A runtime `dlopen`-style split would be more complicated and would still blur what gets linked. Separate targets make the link line itself the thing being measured.

Each QML source moves into its own branch as a local `window` string, and both branches feed the same `engine.loadData(window)` call. The rest of the program is the same for both: an empty root-object list returns 1, and otherwise it returns `app.exec()`. The QML text stays the same: the same size, the same title "Finestra", the same "Finestra minima" label. That keeps the two windows comparable.

The build file needs updating too. The bare target should link only Gui and Qml/Quick. A controls target should define the macro and add Widgets and QuickControls2. The linked variant becomes a controls build that also links sound, calendar, keyring, crypto and Markdown. Anything that used to pass `--controls` should probably switch to the new executable. For testing, check the bare binary's dependencies for no Widgets or Quick Controls libraries, and confirm that each variant opens its window and draws a first frame.